Starting a program for an exploration copies the preparation and table-loading steps that the run/stop button performs. The two can drift apart, so an explored run may not begin the way a real run does. An exploration's start should match the panel's start exactly, with one shared behaviour.

Today StartedController::start resets its controller and calls editor::prepareProgram. It then copies grid lines into the ladder table itself, reading code as text and location and set value with engine::readNumber, and stops at the first END. If no END turns up, it shows an exclamation box. That is a second copy of what the run/stop button does, and the header comment even says "as the run/stop button starts a run". I will call panel::startRun instead. I keep the no-END message here, because it probably is not shown by startRun. I return true only on StartResult::Started.

The controller also needs a panel. QuietPanel is leaving IoPanel.h, and PanelState takes its place. The TransitionSystem builds its own PanelState with SetByOwner switches. Here the default PanelState should act as the window's panel does when a run starts, including what unchecking a switch does. That part still needs a look. The header swaps m_panel to std::unique_ptr<engine::PanelState> and includes engine/PanelState.h. A test should show that a started controller's table and state match a panel start. It should also show that a grid without END returns false and shows the message once.